Today the fluid can't be kept or replayed. Once you close the window or change the grid, the obstacles, settings and the flow itself are gone. There is also no way to capture a session of stirring and pouring and watch it again.

I want to save the current scene, with or without its fields, and open it later so that stepping on gives exactly what stepping on would have given. I want to record a session and replay it at its original pace, with a way to check that the replay matches. I also want to choose which vector kernels the solver runs.

Right now the simulation owns everything that defines the fluid: the settings, the solver, the dye, the collected corners and outlines, and the drag count. Nothing exposes that as a whole. `setPaused` and `beginDrag` are trivial inline setters, and the operations that change the fluid (`step`, `stir`, `pourDye`, `bringToRest`, `addCorner` and so on) apply directly and leave no trace. So there is nothing to build saving or replay on.

For scenes I want a `scene(withFields)` that bundles the grid, the settings, the obstacles and the corners. With fields, it also carries the velocity, the scratch field, the dye and the drag count. The scratch field matters because the next diffusion starts its sweeps from it. The drag count matters because it picks the next pour colour. Leaving either out would break the "to the bit" promise. `openScene` returns a problem string rather than throwing. A scene with a problem must change nothing, so the check has to happen before any state is touched. A scene without fields starts at rest. Pause and timing belong to the session, not the scene, so they stay as they are.

For recording I hook each public operation, rather than trying to reconstruct operations from state afterwards. The first thing recorded is the scene with fields at the start. That is why `setPaused` and `beginDrag` move out of line. `setPaused` should record only when the value actually changes. `record` merges consecutive steps into one operation and adds a velocity checkpoint digest every `Recording::kCheckpointPeriod` steps. A replay can then tell where it diverged, not just that it did. When more than the 100 ms threshold passes between operations, the fluid was paused or settled, so a wait is noted and the replay honours it. `lastRecordedAt` tracks this from the clock. Operations that are rejected must not be recorded: a stir outside the grid, or a corner beyond the limit. So the record call goes after those checks. Once the format's limits are reached, the recording keeps what it has and sets `recordingIsFull` rather than failing.

The SIMD path becomes a member that `makeSolver` passes to every new solver, so a grid change keeps the chosen kernels. `useSimdPath` refuses a path the processor cannot run. Around this, the view layer needs replay driving and the main window needs file handling. I also need to confirm that `<memory>`, `<cstdint>` and `<string>` are reachable from this header.

Tests should check several things:
- A scene taken with fields, opened into a fresh simulation and stepped, gives bit-identical velocity and dye.
- A replayed recording reproduces every checkpoint digest.
- Setting pause to its current value records nothing.
- A bad scene leaves the state untouched.
- `stopRecording` with nothing running returns an empty recording with a default scene.